Repair through the setup tool fails on some machines. It runs msiexec with the installed product's code and a "/log" switch, and not every msiexec accepts either of those. Repair should still work there. It should reinstall from a package msiexec can open directly, preferring the copy Windows Installer keeps of the installed package. Logging should use a switch every msiexec understands. This matters because "install over the same version" also ends up as a repair.

Today `BuildMsiexecArguments` takes only the product code. For a repair it emits "/famus {code}", and it adds " /log \"file\"" when a log file is requested. Both rely on msiexec understanding that form, and some msiexec builds do not. A full reinstall with "/i <package> REINSTALL=ALL REINSTALLMODE=amus" does the same repair with switches that are broadly understood, but it needs a package path that matches the installed product. The best source is the cached copy Windows Installer keeps, which `MsiGetProductInfoA` reports through INSTALLPROPERTY_LOCALPACKAGE. So `findInstalled` in `SetupSeam` gains an output buffer for that path, left empty when it is unknown. `SetupSurvey` stores it in a new `cachedPackage` field. `BuildMsiexecArguments` then takes the whole survey instead of a bare code, because it also needs the installed version. `RunMsiexec` and the fakes must follow, and the log switch becomes "/l*v".

The repair order is: the cached copy when known. Failing that, the package at hand, but only when `CompareVersions` finds it equal to the installed version, since reinstalling from a different version would not be a repair. Only as a last resort does it fall back to "/famus" with the code. Install and uninstall keep their current forms apart from the log switch.

Tests should pin all three repair branches:
- another version installed and no cache gives "/famus {AB}";
- a matching version gives "/i" with the request's path;
- a cached path wins over both.

They should also pin "/l*v" in the uninstall string, and the same-version install test should now expect the REINSTALL form rather than "/famus".